The agent's UI callback currently sends work to the interactive loop in several ways. Text and thinking deltas are appended straight into the streamed texts under their own lock. Other output is queued separately, and posted errors use a third lock. Tests have to take locks to read the streamed texts. The loop needs extra passes to settle a run. Another thread cannot end the loop except by setting a flag and waking it.

I want one ordered path from any thread to the loop. Everything a run reports should be applied on the loop's thread in the order it arrived, and the view's state should have no locks. Tests must be updated to match.

Today appUiCallback appends deltas to ia.app.streamed under streamingLock. postToLoop puts everything else into ia.posted under postedLock, and errors have their own postedErrorsLock. To keep thinking and answer events from wiping deltas that stream in after them, postToLoop records how much pendingText and pendingThinking existed when events reporting a streamed text were taken. settleRun also has to call applyPostedAgentOutput and applyAgentEventsToChat itself, to pick up whatever came in after the loop's last pass. All of this bookkeeping exists because there are three channels with no shared order.

I will replace them with one inbox that has one lock, and the loop drains it in arrival order. A delta is posted like anything else, and it can grow the delta queued just before it so that streaming does not flood the queue. An answer or thinking event then replaces the streamed text whole when it is applied. Any later delta sits behind it in the inbox, so the size snapshots are no longer needed. A job's end is posted to the same inbox and calls its onDone. That means settleRun runs only after everything the run posted earlier has been applied, and its pre-settle draining can go. Events arrive through the callback as an AgentUiEvent pointer that gets moved from, so the uiCallback signature gains a third argument. The rename to applyInbox reflects that it now applies everything.

Because the loop thread alone owns streamed, settleStreamedLeftovers reads it directly, and clearPendingText and clearPendingThinking take the StreamedState. In this test file, the notice tests call applyInbox, and the delta test now also calls it before checking pendingText "Hello" and pendingThinking "hmm", where it used to take streamingLock. The SettleFixture callback forwards the event, and the settling test drops its lock. Other test files have matching updates.

The tests should pin a few things down. Deltas become visible only after applyInbox. A notice made only of whitespace still leaves the transcript and transient status empty. An answer applied late does not wipe the next answer's streamed text. No inbox lock is held while the terminal is written. Another thread can end the loop only through a posted job end.